Clap times come out early when the microphone goes through a sound server that reports an input latency. With a reported 35 ms, every clap lands about 35 ms before it actually happened. The sample clock on its own already places claps within a couple of milliseconds of capture. Rhythm and timing features depend on accurate clap times, so the reported latency must stop pushing them earlier.

Today InitWave copies stream.InputLatencyMs() into the clap detector once the stream opens. ClapTime then subtracts that latency on top of the offset to the middle of the half block, which is (96 - 64 * half) samples. But RhythmSamples already dates each block from the sample clock. It takes the earliest start that any callback allows, meaning the promptest callback. That callback fires right after its last sample is captured, so the timestamp FindClap receives is already the capture moment of the block's last sample. The reported latency describes the buffering that a late callback waits through. The promptest callback never waits, so subtracting the latency counts the delay a second time. I considered subtracting only part of the latency, or only for some streams, but the sample clock already removes the delay. Dropping the latency from clap timing altogether is the honest fix.

So I am removing SetInputLatencyMs, InputLatencyMs and latencyMs_ from TClapDetector, and ClapTime becomes just the half-block offset. The comments should say that timeMs is the moment the block's last sample was taken. The detector test's expectations change to 10000 - 9 and 10000 - 3. The wave test that checked the latency was passed through gets replaced by one that reports 35 ms, delivers callbacks late by random amounts with an occasional prompt one, and requires the claps to stay within 10 ms of their onsets.